When another program, such as a backup or a virus scanner, holds one of Lexaro's files open, the user only sees a bare "could not save / could not delete" message with the reason "in use". They are not told which program holds the file or what to do about it. The program can now also fail while swapping one file for another, and that failure has no wording of its own. The encoding hint also still names only Windows-1252 and UTF-8, though UTF-16 files are accepted. Messages should name the holder when it is known, say what to do next, and cover these cases correctly.

Today `errorText` switches on `e.kind` and builds each message. The kinds that carry a system reason pass only `e.cause` to `withCause`, which adds "Orsak: …" from `causeText(Cause)`. Anything else the error carries never reaches the reason line, `e.detail` included. For a file in use, the user reads that the file is in use and nothing more. When the file layer knows more about the holder, probably the name of the program, that knowledge is lost. No message says that waiting or closing the other program will help.

I change `withCause` to take the whole `StoreError`. I add a `causeText(const StoreError&)` overload that starts from the existing `causeText(Cause)`. Only when the cause is `Cause::InUse` and `e.detail` is not empty does it append the detail in parentheses, cut with `shownText` to at most 120 characters. I keep the limit on the detail, because it comes from outside and could be long. For other causes, `detail` already means something else, namely the offending text of a damaged record, which `withDetail` shows. So the overload must not pick it up for any cause but `InUse`.

The advice "Stäng det program som använder filen, eller vänta en stund, och försök sedan igen." belongs at the very end of the message. For a failed write it must come after the sentence saying the earlier version is unchanged. Putting it inside `withCause` would place it before that sentence and would also miss paths that skip `withCause`. So I move the existing switch into a `describe` function in an anonymous namespace and forward-declare it, because `errorText` now comes first. `errorText` itself only checks for `Cause::InUse` and appends the advice to what `describe` returns. That keeps it in one place for every kind.

The file layer now replaces one file with another as a single step, so I give the new `ErrorKind::ReplaceFailed` its own case: "Filen kunde inte bytas ut:". When `previousKept` is set, it adds "Ingen av filerna har bytts ut." This mirrors how `WriteFailed` handles the same flag. The enum entry itself, and the code that raises it and fills `detail` for a file in use, live in other files and still need a look so the wording matches what they set. The `BadEncoding` text now names UTF-16 (Unicode) too, since reading presumably accepts it now.

Tests should pin several things. An `InUse` error with a detail shows the detail in parentheses in the reason line. Without a detail it shows no empty parentheses. The advice appears once, at the end, including after the "previous version unchanged" sentence. Errors with other causes get no advice, and their `detail` does not leak into the reason. `ReplaceFailed` reads correctly with and without `previousKept`. The encoding message lists all three encodings. The hostile-installation tests that hold a file open should check the text the user finally sees when the hold outlasts the retries.